Pressing a playlist row's Unload button when that clip's channel has stopped answering gives no useful result. The caller cannot tell this case from success, and the user gets no explanation. The function should report that the channel is not answering and make sure the user has been told.

Today the header promises only two outcomes for ui_playlist_item_remove. It returns 0, or -2 when the row belongs to no slot. A clip's removal is handed to the control thread, which removes it from the server and from the slot, and that hand-off is treated as always succeeding. When the clip's channel is not answering, the caller gets either 0, as if the unload worked, or nothing it can act on. I want a third documented result, -110, so callers can tell this case apart. The comment should say "(told)" to show the user has already been informed, so callers must not raise a second message.

The header comment is the contract, so it has to change along with the implementation. The implementation needs a way to notice the unresponsive channel, probably something the control-thread hand-off exposes; that still needs a look. An empty row only closes the gap and never involves a channel, so it should keep returning 0. Every caller that checks the return value needs review so that -110 is not treated as a bug. A test should check three things: -110 comes back for a clip whose channel is unresponsive, the user sees exactly one notice, and the existing 0 and -2 results stay as they are.